Entering a line of text has two problems. First, when a prompt has only a few cells for its entry, a longer answer runs on past the field along the screen's rows and over whatever follows it. The whole text should be kept, but the field should scroll so its end stays visible, with the cursor in the field's last cell. Backspace should bring the start back into view. Second, pasted text should be typed into a line while it is being entered. Anywhere else it should count as no key at all, so a paste never runs a command.

Today input_line echoes each accepted character with put_cell at the current offset and then moves on with cursor_advance. Backspace steps back with cursor_back and recomputes the offset from the cursor. Nothing bounds the echo, so a long entry wraps onto the next row. The only limit is the record's maximum, kept in bytes[0]. Callers with a small field cannot keep the entry inside it.

I will add a field_width parameter that defaults to 0, so existing callers keep the old behaviour of running along the rows. At the start I record the field's starting offset and its starting cell as row times screen_cols plus column. A text counts as scrolled when field_width is positive and its length reaches field_width. In that case I redraw the field instead of echoing one cell: the last min(count, field_width−1) characters from the field's start, then a blank, with the cursor placed on that blank. That keeps the cursor in the last cell. I could have tracked a scroll offset and shifted cells, but redrawing the tail from bytes each time is simpler and cannot drift out of step with the stored text.

Backspace needs care on the way down. After decrementing, I ask whether the length before the deletion, count+1, was scrolled. If it was, I redraw, which also blanks the character just removed when the text fits again. Only otherwise do I use the plain cursor_back path. Typing checks the new count the same way. With a five-cell field and a maximum of eight, tests should pin down several states: "abc" shows as typed; seven letters show "defg" plus a blank with the cursor at column 9; three backspaces bring "abcd" back; typing again scrolls to "bcdX"; extra keys beyond the maximum are ignored.

For paste, the Machine probably gains a paste_typed flag. Pasted characters are kept in the key buffer but dropped unless the flag is on. input_line turns it on for its whole run with a small RAII guard that restores the previous value, so early exits such as Esc or Enter still leave it as it was. Tests should check that a bracketed paste with line ends arrives as blank-separated text inside a line. They should also check that the flag is off again afterwards, and that outside a line a paste gives no key while the key typed after it still comes through. The function's documentation needs updating to describe both behaviours.